In the iCloud mirror folder, the library can show the other device's "Talk.m4a" as "Talk 1.m4a" when my own take "Talk.m4a" is already there. Row actions ignore that pairing. They send the row's local name straight to the container. Deleting my local-only "Talk.m4a" deletes the other device's recording. Renaming "Talk 1.m4a" targets a document that does not exist. After a rename, the mirror's record of what it fetched is left stale. Delete and rename should reach the container only as the document a row actually stands for, so that both recordings always survive somewhere visible.

Today `ICloudMirror::DeleteToFile` takes only a name and hands it to `deleteDocumentWithName`. `renameDocument` calls `renameOriginalDocument(oldName, newName, nullptr)`. Both assume a row's local name equals the container document's name. That stops holding once the mirror has had to fetch a document under another name because a local file already used the original one. The mirror record already knows which local name each fetched document landed under, keyed per folder by `MirrorRecord::keyOf`. The row actions just never ask it. The record type, its mutex (`mirrorMutex` here) and the mapping from a mirror folder to its container folder (inlined in `entryCount`) all live where the library-side actions cannot share them cleanly.

So the fix is to resolve the row first and act only on what it resolves to. I want a single question, "which container document does this row in this folder stand for", answered next to the record. The record type therefore moves under icloud, owns the mutex as `MirrorRecord::mutex()`, and exposes `containerFolderOf` and `containerNameOfRow`. `entryCount` then shrinks to calling `containerFolderOf`. The per-folder work that loads and rewrites the record locks the shared mutex instead of a file-local one, so any other writer that takes the same lock is serialized with it. I considered guessing from names, for example stripping a " 1" suffix, and dropped it. Only the record knows whether "Talk 1.m4a" is a fetched copy or a file the user named that way.

Folders are different, because they are mirrored under their own names. A folder row maps to itself only if a directory of that name also exists in the container. A regular file maps through the record, and a row that is only local maps to nothing. In both actions, nothing means sending nothing to the container. That silence is what protects the other device's document when I delete my local-only take. The question has to be asked while the entry still exists under its old name. So `DeleteToFile` and `renameDocument` both take `localFolder`. The rename caller in `LibraryRowActions` resolves the document before `LibraryFileOperations::rename` runs and passes it through. `DeleteToFile`'s callers probably need the same ordering, which still needs a look.

For rename, the record has to follow the change, otherwise the next sync sees a stale mapping. I give `renameOriginalDocument` a completion. It dispatches to a global queue, off the caller, and updates the record there. It finds the entry under `document` and skips it if it is a folder or if its local name is no longer `oldName`, since something else already changed it. If the container rename succeeded, the entry moves to the key `newName`. If it failed, it stays under `document`. Either way its local name becomes `newName`, because the local file really was renamed.

On loading, entries whose container or local name is not a plain visible name are dropped, so a damaged record cannot point an action outside its folder.

Tests should build both setups. One has my take under the container's name with the other device's copy showing as "Talk 1.m4a". The other has a plainly mirrored pair. For each, delete or rename either row and assert that both byte payloads, mine and theirs, remain in visible files across the local folder and the container. A row that exists only locally must leave the container untouched. A rename should leave the record naming the new local entry.